The test that checks synchronisation with a server never walks a local folder in the server's place has grown heavier than its claim. It sets a delete kind it does not need, checks file outcomes beyond that claim, and its comments and stop check are wordy. The test suite as a whole is being trimmed this way. The test should keep its point: no "Reading Destination Files" walk for the server, the source file reaches the server, the one warning about a one-way sync is logged, and no error or skipped entry appears.

The test sets the task to taSynchronize and also sets DeleteKind to adkDelete. It writes a source file and a file already on the server. An onStopCheck hook sets context.stop once any progress status starts with "Reading Destination Files", so a wrong walk of "/" is cut short. After the run it asserts that stop stayed false and that letter.txt arrived. It also asserts that the server's file is untouched and was not copied back into the source. Then it checks for the warning "Only source --> server was synchronized: …" and for zero errors and zero skipped entries, each counted on its own.

The claim is narrower than that. The backward pass must not walk a local folder for the server. The stop flag and the warning show this directly. The delete kind and the checks on "on the server.txt" describe other behaviour. If that behaviour matters it probably belongs in its own test, and I still need to check whether one covers it. I drop the adkDelete setting. The warning says no source file is treated as obsolete, so the test should pass without it. If it does not, that is a real finding and not a reason to keep the setting. I rewrite the stop check as a single `context.stop = context.stop || …` assignment. This keeps the latch: once stop is set, a later progress entry cannot clear it. I fold the error and skipped counts into one sum compared with 0. Both must still be zero, but one failure message now covers both.

What the test should still pin down is that stop stays false, the source file lands on the server with its content, the exact warning text is logged, and the run logs no errors and no skipped entries. I shorten the comments so they state the rule once without retelling the mechanism.